The ranking-choice window offers only two rankings once a competition archive is picked: by score and alphabetical. There is no way to reach a ranking of merit, where ties on score are broken by preference titles and then by age, even though that is the ordering a competition has to publish. Add a third choice beside the other two that opens the merit ranking for the chosen archive. The picture buttons should also carry spoken names so a screen reader can tell them apart.

Today TfrmSelezione places two picture buttons, btnWin at 400 and btnAbc at 460, in the column its ArchiveChoiceWindow base provides. Each one closes the window towards a target key. openChosen then emits rankingByNameChosen for kToAbc and falls back to rankingByScoreChosen for anything else. A third button fits the same pattern. It gets a new kToMerit target, a btnMeritoClick handler and a rankingByMeritChosen signal. The application wiring links that signal to TfrmGraduatoria_MER::open. I add an explicit else-if for kToMerit ahead of the score fallback, because otherwise a merit choice would silently open the score ranking. To fit three buttons I move them up and keep the 60-pixel step, so they sit at 376, 436 and 496. Whether that clears the cancel button at face.cancelTop still needs a look.

The base addButton now also takes accessible words, so every call here passes a readable Italian name. The merit button also gets a hint that spells out its ordering: punteggio, preferenze, età. The class header still needs the btnMerito member, the slot and the new signal, and the kToMerit constant has to be defined next to kToWin and kToAbc. The merit graduatoria SVG must exist in the resources. A test should click each button with an archive chosen and check that exactly the matching signal fires with the archive path and competition name. It should also check that each button's accessible name is set.